When a part of a window that reaches the window's edges gets the focus, such as a listing that fills the width and runs under a status bar, its dotted focus ring cannot be seen. The ring falls outside the window, or it is drawn across the bar that overlaps the listing. The ring should stay inside the window's edges and above any bar laid across the part, so keyboard users can always see where the focus is.

Today place() takes the control's rectangle in window coordinates and grows it by Width on every side. It sets that as the frame's geometry and masks out everything but a band Width thick. That works for a button with room around it. For a control flush with a window edge, though, the grown rectangle pokes past the window and that side of the ring is clipped away. And when a later sibling is laid across the control, like a status bar over the bottom of a listing, the frame is raised and drawn on top of that bar. I'll move the geometry into a helper, ringBounds(), that first intersects the grown rectangle with m_window->rect(). Because the mask is built from rect() afterwards, a clipped side keeps its full band, now just inside the edge.

Next I walk the siblings that come after m_control in its parent's children. These are the ones stacked above it. I skip the frame itself, hidden widgets, and non-widgets. I only care about a sibling that spans the full width of the current bounds and actually intersects them. If it starts below the top, I cut the bottom to just above it. Otherwise, if it ends above the bottom, I move the top to just below it. Siblings that only partly cover the width are left alone, so ordinary neighbours stay unaffected.

The test should build a window with an area filling its width and a bar across the area's lower part. The ring should sit exactly inside the sides and above the bar, with alternating black and white pixels. Every pixel off the ring should be unchanged.